After a restart, the folder tree ignores the remembered start folder. It does not expand down to it or highlight it. When the start folder is deleted while the window is open, the tree moves its highlight to a neighbouring folder. The tree should always show the start folder: expanded and highlighted after a restore, with no highlight while the folder is missing, and highlighted again once it returns.

Today the text field follows the tree, not the other way round. The constructor fills txtStartFolder from currentFolder(), which reads the tree's current index. Nothing moves the tree when the text changes, whether by typing or by a restore. QFileSystemModel also loads folders in the background, so a deep path probably has no index right after startup. When a row disappears, the view shifts its current index to a sibling. I plan a single routine that reads the cleaned text and, if it is an absolute existing directory, expands every ancestor, sets it current and scrolls to it. Otherwise it clears the selection.

That routine runs on textChanged, rowsInserted, rowsRemoved and layoutChanged. It also runs on directoryLoaded when the loaded folder is the start folder or one of its ancestors, because only then does the final row exist to scroll to. Skipping when the index is already current, unless a scroll is asked for, avoids needless work. Two other spots need care. The constructor must not overwrite a restored path with an empty currentFolder(). txtPattern_Change must list nothing when no folder is highlighted, since QDir("") would read the working folder.

The test creates b/tief next to siblings a and c, so there is a neighbour the tree could wrongly land on. It sets the path, closes the window and opens a new one. It then checks that the current index is the deep path and that b is expanded. After deleting the folder, a QTRY check expects an empty current path. After recreating it, the highlight must come back.